When an app running on a real X desktop sets a cursor through NSCursor (an image cursor, the I-beam, the arrow), the desktop pointer never changes. The display connection should show NSCursor's current cursor over our windows at the screen's scale, with the right size and hotspot, so text fields and custom cursors look right to the user.

Today DisplayServer opens real windows and popup windows, translates input, and runs timers, tasks and redraws. Nothing in it looks at NSCursor, so whatever cursor the app sets stays inside AppKit. The server already owns the SDL video subsystem and knows `scale` (2 when the DPI is 168 or more). That makes it the natural owner of whatever turns NSCursor's current cursor into a native one. I'll keep that work in its own DisplayNative::CursorShower, created in connect() with the server's scale. The header forward-declares it and holds it in a unique_ptr, so SDL details stay out of the header. In the destructor it has to be reset after the windows close and before SDL_QuitSubSystem, since native cursors must be freed while video is still up. The shower probably also needs to be driven from the pump so that a set() is noticed. I'll check where the loop can poll for that.

An image cursor must be scaled by the screen scale, hotspot included, or it will look half-size and click off-target at 2x. The test should set a 16×12 image cursor with hotspot (3,5), pump, and read the X server's cursor through XFixes. It should expect size and hotspot multiplied by the scale at both 1.0 and 2.0. It should then check that iBeam shows something different, and restore the arrow at the end.